The document loader and the streamed-document opener report "a value or an error" as a raw std::variant. Each caller has to dig the outcome out with std::get_if and std::get. That is noisy, easy to get wrong, and unlike the project's shared result type, which gives a truthiness test, an error() accessor and dereference. I want openStreamedDocument and the schema choice in the loader to return that shared result type, and their callers to read it the same way. Behaviour stays unchanged: the same errors reach the same outcomes.

Today openStreamedDocument returns std::variant<StreamedDocument, ErrorInfo>, and chooseSchema in the loader returns std::variant<const CompiledSchema*, ErrorInfo>. loadDocument checks each one with std::get_if<ErrorInfo>, returns early with the error, and otherwise pulls the value out with std::get. readRootElement does the same dance on the opened file. Nothing is broken. Each site simply spells out the variant mechanics, and the rest of the platform code has a Result type in platform/result.h for exactly this.

I'm switching both signatures to Result<T, ErrorInfo> rather than writing a helper over the variant, because Result already gives the test, error() and dereference that I need. In loadDocument, !file leads to failureWithoutText(file.error()), and *file is moved into the document. For the chosen schema, the not-well-formed check still runs first on failure. The outcome then picks errors.first() if the error set is fatal, and chosen.error() otherwise. On success I pass **chosen, dereferencing both the Result and the schema pointer, to validateStream. Since chosen is const, error() and operator* must be usable on a const Result. I should confirm that in result.h. The header declaring openStreamedDocument needs the include and the new return type. readRootElement takes a pointer into the Result so the following probe code stays as it is.

Any other callers of openStreamedDocument still need a look, since they won't compile against the new type. Tests should confirm the behaviour is unchanged: a folder or missing file still produces the open error with no text, and an unknown root still reports the schema error unless the document isn't well-formed. A valid document still validates against the first registered schema that declares its root.